The mask-rebuilding code takes the whole per-channel host settings record, even though it only needs the mask's shape and, separately, the picture file name. This ties the mask code to the host's record type. The mask code should depend only on the values it actually uses.

Right now `SoftenEdges` takes a `ChannelSettings` record, though it reads only `EdgeBlur` and `ColorKey`. `RebuildMask` and `DrawPictureMask` read a few more shape fields, and `LoadMaskPicture` uses the record only to read and maybe clear `MaskFileName`. So the mask header has to include host/ChannelSettings.h, which makes the mask layer depend on the host's settings layout. I'm splitting the record's use in two. The geometry and key fields go into a `MaskShape` taken by const reference. The file name is passed as a mutable `std::string&`, because loading still clears it when the picture can't be read, and keeps it when only memory ran out.

`SoftenEdges` keeps its behaviour and just reads `shape.EdgeBlur` and `shape.ColorKey`. Its callers change too. `ChangeChannel` passes `record->MaskFileName` and `record->Shape()`. `Shape()` probably needs to copy every field the mask reads, and that still needs checking. A test should confirm the rebuilt mask is identical for the same settings, and that a failed load clears the name only on the non-memory path.